While a form is being built, every control placed before the form's first arrangement gets moved right away. The first arrangement then places every control again, so those earlier moves are wasted work that slows form creation. Controls should only be moved once the form has been laid out, with no change to their final positions.

Right now PlaceChild offsets the bounds by margin_, scales them by dpi_ and builds the wanted rectangle. It reads the child's current rectangle with GetWindowRect, maps it into window_ coordinates, and compares the two, presumably to skip moves that change nothing. That check only saves work when the control is already in place. Before the first Arrange, margin_ and client_ are probably not set yet, and the window is not at its final size. Every child placed during construction is likely to differ from where it sits, so it gets moved, and then Arrange places it again. I'll have Arrange set a flag, arranged_, and have PlaceChild return early until that flag is set. The flag needs to be declared in the header, and presumably initialised to false.

I prefer this to deferring or queuing moves, because Arrange already places every control, so nothing has to be remembered. I still need to confirm that Arrange really places every child through PlaceChild, even children added before it runs. Otherwise some would never be moved. I'll move the existing comment to the early return and widen it to explain why. A test should create a form, place controls, arrange it, and check that each child ends up at its scaled bounds. It should also check that a control placed after arrangement still moves.